The TinyBlocksAnywhere tests for the fast and best-effort parsers each build the same stream by hand: literals for every byte before the block, then the parser's tokens for the block. This duplicated setup is easy to let drift between the two tests. The tests should share one way of building that stream, and their checks should stay unchanged.

In both TinyBlocksAnywhere loops, each test makes a Bytes stream and a token counter and flag offset. It fills a TRunStore sized to start with AppendLiterals over the input prefix, writes it with WriteRun, then parses [start, start + size) into a second store and writes that too. The only real difference between the two is the view: the fast test builds a TBlockInput for the block, and the best test passes its padded view. I will move this sequence into the shared test support header, next to BlockStream. The helper takes the parser, a TInputView, the input, start and end, so each test keeps choosing its own view. That keeps it general and not tied to either test's input struct.

The literals store must stay sized to start and the block store to end minus start. The tokens and flagAt counters must carry over from the literal run to the block run, as they do now. After the move, the TTokenRun using-declaration is probably unused in both test files, so it should go. The existing Unsound checks against the prefix up to start + size stay the same and are the test. A start of 0 still means an empty literal run first.